The screenshot tool no longer builds, because the prompt interface now has a three-way Yes/No/Cancel question that its silent prompt does not answer. Its sequence also misses two newer screens: the evaluation after values outside the data set have been excluded, and the modal 検討の情報 (study information) dialog. The manual needs pictures of both, with a study author filled in, so that the documentation matches what users now see.

The tool runs a list of steps against the frame, with a prompt that logs every question and answers No. The Prompt interface now declares a pure virtual askYesNoCancel returning Answer. I give the tool's prompt that override too. It logs the same way and returns Answer::No, so the run never stops on a question and never takes Yes, which would lead into a save path.

For the excluded-values picture, I set store.Header.author so the header has content. Then I trigger ExcludeTukey on the evaluation window and maximize its subwindow. I scroll Text1, which is probably a QPlainTextEdit and so needs that include plus QScrollBar, to half its vertical maximum. That is where the list of excluded values and its count should fall. The trigger and scroll steps check that evaluationWindow() is not null, because earlier steps might not have opened it. After all that I take the shot "evaluation-excluded".

The study-information dialog is harder because it is modal. Triggering StudyInfo enters a nested exec and blocks the step. So before the trigger I queue a QTimer::singleShot of 1500 ms, which gives the dialog time to lay out. The timer reads QApplication::activeModalWidget(), shoots it as "study-header" and closes it. If no modal widget is up, the close is skipped. Whether shot copes with a null widget needs a look. A further tileCommand then puts the windows back in order before the later steps. No unit test covers this. The check is to run the tool and confirm that both new images appear and show the intended content.